When a formula calls a user-supplied (custom) function, any exception the listener throws escapes the parser, and running out of memory can abort the command-line tool. A listener may also hand back a string longer than the formula text limit. Such failures should become ordinary error codes, so the parser and the host report them and do not crash.

Today TSyntaxParser::FunctionCall and PercentCall call listener->Execute directly and trust whatever comes back. A listener is outside code: it can throw std::bad_alloc or anything else, and nothing on the way up turns that into a code. It can also return a kDataString result whose StrValue is larger than kMaxFormulaText, and that string then flows into later parsing and output. I want one free function, ExecuteListener, next to TCustomSyntaxFunctionListener, that both call sites use. Wrapping each call site by hand would duplicate the catch blocks and the length check. The function maps bad_alloc to kErrOutOfMemory and every other exception to kErrBadArguments. On success it rejects an oversize string with kErrBadArguments. A non-zero listener code passes through unchanged.

The parser's existing Run also becomes a wrapper around a new Parse, and Run turns memory exhaustion into a code in the same way. The CLI main gets a last-resort catch that reports the error and returns 1. Tests should cover a listener that throws bad_alloc, one that throws a plain exception, one that returns a string exactly at kMaxFormulaText (accepted) and one just over it (rejected), and one whose non-zero code must come back unchanged.